The overlay view class has grown too large. It owns the whole pet catalogue: the ordered list of pet choices, where the catalogue is read from, the folder chooser used for imports, and the logic for refreshing, importing, removing, selecting and cache-warming. I want that pet state and behaviour pulled out into its own unit that the view owns and talks to through a small set of callbacks. Existing callers and tests that use the view's current pet names should keep working unchanged. Tests should be able to inspect where the catalogue is read from through the view's pets.

Today the view keeps `petChoices`, the four location strings (`localTandrelHomeURL`, `localCodexHomeURL`, `bundledBuiltInPetsURL`, `bundledCodexPetsURL`) and `petFolderChooser` as plain members. It implements `refreshLocalPets`, `reloadLocalPetsFromControl`, `importPetDirectory`, `removePetFromCatalogue`, `selectedPetChoice`, `selectPet` and `warmPetImageCache` itself. The constructor fills in the locations from `tandrelHomeURL()`, `codexHomeURL()` and the bundled-directory helpers. None of this needs the view, apart from showing banners, redrawing and telling the controller. That is the case for giving it its own owner.

I will have the view hold a `std::unique_ptr<ViewPets>`, built from the settings and a hooks bundle returned by a new `petHooks()` member. The hooks cover banners, redraws and the controller being told. The view exposes `pets()` in const and non-const forms. I could rename every call site to go through `pets()`, but that touches the paint code, the controller and many tests at once. Instead I keep the old names as thin forwarders. The methods become one-line inline calls. `petChoices` and `petFolderChooser` become references bound to `pets_->choices` and `pets_->folderChooser`, so code that reads or assigns them still reaches the real storage. Only the location strings move outright. The test that checks them switches to `v->pets().localTandrelHomeURL` and `v->pets().bundledBuiltInPetsURL`.

The subtle part is initialization order. Those reference members use default member initializers that dereference `pets_`. Members are initialized in declaration order, so `pets_` must be declared before the references. `settings_` need not come before `pets_` for that, because the constructor passes the `settings` parameter to it, not the member. So I move `store_`, `settings_`, `clock_` and `pets_` to the very top of the class and add a comment saying why. In the constructor's initializer list, `debugLockExpanded` then has to follow `pets_` to match the declaration order and avoid reorder warnings.

`petHooks()` runs inside the initializer list, before the constructor body and before members declared later, such as `sounds_`, exist. The hooks must only capture `this` and must do nothing at construction time. `ViewPets` must also not fire a hook from its constructor while reading the catalogue. I need to check that. The constructor no longer sets the location strings, and the `pet_catalog.h` include leaves the view's source. `ViewPets` probably resolves the locations itself. The pets source file also needs its bodies moved into the new unit. `petImageCacheContainsForTests`, `currentPetState` and the pet rail painting stay on the view.

A reference member makes the class non-assignable, but a `QWidget` already is, so that costs nothing. `warmPetImageCache` stays `const` and forwards through the const `unique_ptr`, which is allowed because `pets_` is a pointer.

The existing test should still pin the behaviour. The catalogue is read when the view is made, in the order capybara, tandrelcat, custom:otter. A selected id that no longer exists is repaired to "capybara". The home location resolves under the scratch home, and the bundled built-ins are absent. I would also like a check that `petChoices` and `pets().choices` are the same vector, and that replacing `petFolderChooser` changes what an import uses. Those two checks guard the aliasing.